When the application stops on a signal, closing the database still writes every waiting log row, however long that takes. On a slow card this can overrun the stop's deadline, and then the process is cut off with rows silently missing. Release should write only what fits before the deadline and count the rest in the trace.

Right now DB::release() calls m_logWriter->close() with no time limit. It drains both queues in 100-row transactions, one sync each, and gives rows up only when writing fails. The stop path only sets the call timeout to zero, so a large backlog can run past the deadline. I want the header to carry a release deadline that is Forever by default. It gets a setter and is guarded by m_stateMutex next to m_path, because the destructor may set it from one thread while release reads it. release copies it under the lock and passes it to close(deadline).

Application's destructor derives the deadline from StopDeadline::remainingMs(), minus a margin for the WAL switch-back and exit. In the writer, rows left after the deadline get their own "not stored" message, kept apart from "were lost". I'll parametrize the shutdown test. With a past deadline and a working disk, 1500 plus 20 queued rows must be reported as 1520 not stored. Failing writes must still give 1520 lost.